The import benchmarks for the server backend do not prepare their logbook the way the application does. When the application connects to a server, the operation tables are opened as part of that connection. The benchmark's logbook skips that step, so the postgres import figures may not reflect real use.

The "as given" and "through the rules" import benchmarks are also two near-identical copies. They differ only in the import mode and the CSV they feed in. I want one import benchmark that takes the mode as a parameter. I also want the server logbook set up like a real server connection, so the figures are comparable and there is only one loop to maintain.

The logbook fixture sets the WINGLDGR alias to the scratch location and verifies the structure against the shipped structure file. It then hands a freshly opened connection to `ops.setOpsConnection`, passing `!server` as the second argument. For the SQLite case that flag presumably has the tables opened. For the server case nothing opens them. In the application, connecting to a server does open the operation tables, so the fixture drifts from real use exactly on the backend I most want to measure. I'll call `ops.OpenOpsTables(true)` when `server` is set, right after the connection is handed over and before the seed rows for PILOTS and AIRPORTS are added. That way the seeding also runs against opened tables.

I should check what the `true` argument to `OpenOpsTables` means. It needs to match what the server connection path passes, rather than me guessing.

The two import benchmark bodies, `ImportAsGiven` and `ImportThroughTheRules`, are the same loop line for line. Each checks `skipWithoutServer`, builds a `Logbook`, and prepares the CSV once. Per iteration, with timing paused, each empties the book and wraps a copy of the text in a `QTextStream`. It then resumes timing and calls `ImportTable` on PILOTLOG.

Only two things differ. One is the boolean given to `csvOf`: false for the plain file with every figure, true for the file with only the typed values. The other is the `ImportMode`, `Plain` against `Rules`.

One function taking the `ImportMode` covers both cases. The `csvOf` flag follows from the mode, so the two can never be paired wrongly. I prefer this to a helper that both old functions call, because `BENCHMARK_CAPTURE` already forwards extra arguments. The registration lines can carry both the backend flag and the mode without any wrapper.

The registrations need care. Each case keeps its existing row count and iteration count:
- The as-given import stays at an argument of 100000 with three iterations.
- The rules import stays at 10000 with a single iteration.

Without that, results would not line up with earlier runs. The capture labels become backend plus mode, so the four import cases still read distinctly next to the `BareSqlInsert` ones. The benchmark names change as a result. Anyone filtering runs by the old function names will need the new labels.

Some edge cases need attention. The server cases must still skip cleanly when no server is configured. The skip check stays first in the shared function, before a `Logbook` is built, so no connection is attempted without a server. Opening the tables must happen only for the server, since the SQLite path already handles it through the connection flag. Opening twice there could probably fail or at least skew the timing. Emptying the book between iterations should also keep working with the tables opened; I should confirm that `empty()` does not assume they are closed.

Nothing outside this file needs to change for the merge itself. The other work on CSV value parsing and on the test fixtures' private folders is separate.

To verify, I'll list the benchmarks and check that there are exactly the two bare-insert cases plus the four import cases, with the expected arguments and iteration counts. Then I'll run the SQLite ones to confirm that both modes import their rows. Against a configured server, I'll check that the postgres import runs end to end without errors. A run without a server should report the skip rather than fail.